The wording of the information label for update checks is split across two places. Most user-facing messages, such as the ones for a check that could not start or a document that could not be read, are kept with the other program texts. But the notices for a newer version waiting, checks switched off, a check in progress, a failed check and a failed store are written directly in the update-check code, next to the download logic. I want all of this wording kept together with the rest of the texts, so that it can be reviewed or reworded in one place. The label must look exactly as it does now.

Right now the update-check header declares a LabelNotice struct (text, hint as the tooltip, and a red flag) and five builders: newerVersionNotice, switchedOffNotice, progressNotice, failedCheckNotice and storeFailedNotice. Their Slovak strings live in the source file next to runUpdateCheck, along with a private kNotice prefix, "UPOZORNENIE !\r", which the failure notices put in front of their text. UpdateChecker calls these unqualified and emits the result through noticeChanged. Everywhere else it already uses texts:: for wording, for example texts::checkNotStarted, texts::downloadCritical, texts::documentNotRead, texts::settingsNotWritten and texts::documentNotRemoved. So the label wording ends up half in the update module and half in texts.

I plan to move the builders into the texts namespace and move the struct out of the update-check header into its own header, core/Notice.h. The update-check header then includes that, because UpdateChecker and other callers still need the type. A separate header is better than keeping the struct in the update module and having texts include it. Texts should not depend on the download code just to name the return type. I also considered leaving thin forwarding wrappers under the old names. I am not doing that: the only callers I know of are in UpdateChecker, and two names for one notice would bring back the split I am trying to remove.

The move must keep behaviour exactly the same. Each builder has to return the same text, hint and red value. Every notice is red except switchedOffNotice and progressNotice. failedCheckNotice has three branches. If the outcome is connected, it returns the kNotice prefix plus outcome.text. If not connected but the text is non-empty, it returns the bare text. Otherwise it returns the fixed "no internet connection" sentence. All three keep outcome.hint, except the last one, which has an empty hint. storeFailedNotice puts the reason in the hint, not in the text. kNotice has to move along with the builders, and the startsWithByteOrderMark helper stays behind in the update-check source. The new texts file will still need UpdateCheckOutcome to build failedCheckNotice. I have to check that the include goes in that direction without creating a cycle.

The other edits are mechanical. UpdateChecker qualifies each call with texts::: in start, in fire for the switched-off, progress and not-started cases, in finish for the escaped-output and failed-outcome cases, and in store for its three failure paths. Any other code that uses LabelNotice or these builders probably needs the new include or qualification as well, so I will search the project for them. The empty notice emitted on success stays as it is.

A test should check every builder field by field: text, hint and red. That includes all three branches of failedCheckNotice and the prefix on the connected and store-failure texts. Once the functions sit in texts, this test can run without touching the network code at all.